When the index is rewritten, the copy of its old content is created directly under its final name. A process killed partway through therefore leaves a torn copy under that name, and the next start has to decide whether it is worth anything. The copy should instead be written under a temporary name of its own and take its final name only once it is whole. That temporary holds the old index while it is being copied, so an extraction must never write over it, in a single extraction or in a batch, just as with the copy itself.

The extraction test for helper files works like this today. It takes the backup paths for the index and writes "the new index" into the temporary beside it. It then builds an archive whose name table gives entries the name of the copy, the name of that temporary, and two look-alikes that belong to another index ("other.rdb.undo" and "other.rdb" plus the same suffix). It loads the archive, writes "the old index" under the copy's name, and extracts with and without a batch. The entry on the temporary's name must be refused as an archive file. The look-alikes must be extracted normally. The helper files must keep their content. The copy is still created directly under its final name, which is why it is the only file the test protects on the old content's side.

I am changing how the copy is made. CreateBackupFile gets an out parameter that reports the temporary path the copy is actually written to. A rename that refuses to replace an existing file gives the copy its final name once it is complete, and both path-ops wrappers pass these through. A kill before the rename then leaves only a file that is clearly unfinished. The recovery tests elsewhere cover that case with a stop right after the copy's file is made. This is a new file in the index's folder that holds the old content, so extraction has to guard it as it guards the copy. I would rather pin that down here than assume the existing guard catches it by pattern.

So the test calls CreateBackupFile on the copy path itself, takes the temporary path it returns, writes "the old index, half copied" into it, and closes it. It also asserts that the temporary's name differs from the copy's name. If the two names matched, the new entry would only repeat the copy case and prove nothing. The test then gives entry 0x14 that temporary name. With and without a batch, that entry must be refused as an archive file, and afterwards the file must still read "the old index, half copied".

The refusal probably has to recognise the temporary either by a name pattern derived from the index, or by the same-file check the extractor already uses for the temporary of the new content. That needs a look when I touch the extraction guard. Whichever it is, it must stay tied to this index, because the look-alikes of another index still have to extract.

The test creates the unfinished copy before it loads the archive and before the copy under its final name is written, so both exist side by side, as they would mid-rewrite. At the end it removes the copy's temporary along with the new content's temporary. That way the shared test directory stays clean for the other cases.